The 2003 New York computation has two gaps. It accepts a New York itemized deduction even when the filer took the federal standard deduction, and New York does not allow that. It also has no New York earned income credit from Form IT-215: 30% of the federal credit, less the household credit allowed, and refundable. As a result, refunds for low-income filers with earned income credit come out too small.

Today ComputeNewYork2003 uses input.itemizedDeductions whenever it has a value and sets itemizes when that amount beats the standard deduction. Nothing ties this to the federal choice, so a filer who took the federal standard deduction can still itemize on the New York return. The refundable side is just the user's rounded refundableCredits, so the earned income credit exists only if someone works it out by hand. I'll add an itemizedFederally flag to the input. It defaults to true so existing callers keep their behaviour, and it gates the itemized branch. A filer who did not itemize federally then falls back to the standard deduction.

For IT-215 I'll take the federal earned income credit, clamp it at zero, round it to whole dollars, take 30% through exactProduct and exactToWholeDollars, and subtract r.householdCredit. That is the household credit actually allowed, which may already be limited to tax, not a table figure. The result is floored at zero and stored in a new earnedIncomeCredit result field. It is added to the user's other refundable credits, so both still flow into totalPayments. The input, the result struct and the form glue need to pass the federal credit and the flag through. Tests should check the standard-deduction fallback when itemizedFederally is false, the 30%-minus-household-credit arithmetic, the refund that follows from it, and a small federal credit that clamps to zero.